In the payroll grid, a user who clicks a cell and starts typing at once does not always get the text into that cell. The first keys can be lost. They can also move the current cell, as a keyboard search would, or land elsewhere after a row is recomputed. Enter or Esc closes the editor. The grid should behave like the original goAlwaysShowEditor grid. While it has focus, the current cell is always being edited, a click or key reaches it at once, and Enter and Esc keep the editor open.

At present the grid opens an editor only through the usual triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. A click on the current cell waits for the double-click interval before SelectedClicked starts editing, so keys typed quickly arrive at the view and not at an editor. QAbstractItemView's default keyboardSearch then treats a typed letter as a search and can move the current cell. The class library's grid never does that, so I override keyboardSearch to do nothing. When the editor closes on Enter or Esc, the grid falls back to plain navigation. An always-edited grid should not do that.

I add SetAlwaysShowEditor. When it is on, it switches the edit triggers to include CurrentChanged and drops SelectedClicked, so any cell that becomes current opens straight away. A private showEditor opens the editor on the current cell. It does so only if the option is on, the grid has focus, it is not already editing, and the current index is valid and not a fixed cell. I call it from focusInEvent, so entering the grid from another control edits the current cell without a second click. I also call it from an override of closeEditor, so Enter and Esc reopen the editor. Reusing edit() with AllEditTriggers keeps me off a persistent editor, which would fight the write-through delegate. SetRow and SetCol now clamp to the fixed rows and columns, so neither of them can make a fixed cell current.

The delegate has to select the whole text of a freshly opened editor, including when a row computation rewrites the cell right after the click, so typing replaces it. A test should click cells in several situations and type immediately. It should check the clicked cell's text, that Col and Row are unchanged, and that other rows are untouched. It should also cover Enter and Esc inside the typed text.